The durability test that checks the change log works only on POSIX. It builds its expected path with fs::canonical(...).string(), which uses native separators and may not match how the log names paths on Windows. The test should pass on both systems so the shared test suite can run on Windows too.

Right now TheChangeLogSeesAChangeThatIsNotFlushed expects Unflushed() to return exactly fs::canonical(folder.Path()).string(). That assumes the log names paths the way the POSIX hooks did: weakly_canonical on the given path, or the /proc/self/fd link target for a descriptor. Once the recording moves behind change_log_detail, with a POSIX side and a Win32 side, the log's paths are built with generic_string, which puts '/' between names. FolderOf already works this way. On Windows, native canonical().string() gives backslashes and would never compare equal.

I don't want each test to rebuild this rule by hand. So ChangeLog gets a static LoggedPath that makes the path absolute, resolves links, and returns the generic form, and the test compares against that. One edge case: weakly_canonical can fail, and then LoggedPath falls back to the path as given. For an existing temp folder that case shouldn't come up. The test still pins down two things: an unflushed folder change shows up exactly once, and SyncFolder clears it.